At start-up the main window builds every confirmation and notice popup up front: the stop, delete-program, delete-failure-list and factory-reset questions, plus the argon-failure and QR code popups. Most of them are never opened in a session, yet each adds to start-up time. Each should be built only when the operator first needs it. It must keep working the same way when opened, and still follow language changes.

Right now CreateComponents creates popupDeleteFailureList along with the other questions. ConnectFailures then wires the widget_deleteFailureList click to popupDeleteFailureList->exec(), and connects SignalPopupDeleteFailureListButton to SlotDeleteFailure. That wiring runs once, right after construction, so the popup has to exist before ConnectFailures runs. If I stop building it at start-up, both connects would point at a null pointer. So the click handler has to get the popup through an accessor instead. I'm adding DeleteFailuresQuestion(), which creates the popup with this as parent on the first call, connects its button signal to SlotDeleteFailure at that moment, and returns it. The connect lives inside the creation branch so it happens exactly once, and the slot can't fire twice. The button connection now uses this as its context object, because the popup may not exist yet. The parent is still this, so ownership doesn't change.

I'm doing the same for the settings, delete-program, stop, argon and QR code popups in the other source files. RetextPopups then has to skip any popup that hasn't been built yet. That's fine, because a popup built later picks up the current language in its constructor, which is probably how the existing lazy popups already behave. Any other direct use of popupDeleteFailureList still needs a check. The pointer should start out as nullptr; I'll verify the member initialiser. A test should pin down that one confirmation in the popup sends exactly one DeleteFailureList request, even after the popup has been opened several times, and that changing the language before the first open causes no crash.